When a printer cannot take a job (out of paper, jammed, offline), the server holds the job and retries it later, but the app never says so. It only reports once the job is finished or failed. Users should be told promptly that the job is waiting to retry, and what to check at the printer.

Today the header declares jobProgress(queue, job), which returns only a JobProgress of Going, Ended, Failed or QueueStopped. A server whose printer fails and whose error policy is "retry-job" or "retry-current-job" puts a started job back to wait. To us that probably looks like Going, so the watcher keeps polling in silence until the job ends or its time runs out. I need a distinct Retrying state: a job that waits again after it has started is one that failed. I also want the printer's state reasons and message alongside it, so the prompt can name the cause, such as media-empty or cover-open, instead of a generic hint. Returning a small JobStatus struct is cleaner than adding a second query. I give it a defaulted operator== so tests can compare whole results.

Callers change with it. PrintJobWatch keeps following a Retrying job like a Going one, but tells the user once per job. tellPrintJobHeld takes the status and picks its advice from the reasons, and "none" is left out. Tests should pin down the following. A retry is told exactly once. A retrying job is still dropped when its time expires. Failed and QueueStopped are still told. The reason matching also accepts the "-error", "-warning" and "-report" suffixes.